When a later start of the clock asks the running one to come to the front, the launcher's activation token is lost. Under Wayland this means the compositor may refuse the focus. The running clock should receive that token, or nothing when there is none, so it can legitimately take the focus.

The processes interface today hands the running instance a bare std::function<void()> when a later start knocks, so whatever leave to take the focus the launcher gave (XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID) never reaches it. I'm widening the handler to take a const QByteArray &token, which is empty when the later start had none. Every implementer has to follow. That covers the real QtProcesses, which carries the launch token across to the holder, and the window, which passes it on when it comes to the front. It also covers the two test fakes. This file's fake stores the handler in activationRequest so tests can play a later start's knock, and that member has to change signature too.

A test should call activationRequest with a sample token and check that the hidden window shows again. The single-instance test should pin that a usable token arrives intact. It should also check that an unfit one, such as a control character or an over-long string, still brings the clock, just with an empty token.